When a manifest or release download fails with an HTTP status, the update error says only "Máy chủ cập nhật trả mã 503 Service Unavailable." and does not say which address failed. This matters most when a server sits in a folder. The message should name the full address that could not be loaded, ahead of the status.

This file is a test helper. It builds canned replies with cut_replies and interim_replies, and a manifest with manifest_json. The interim case for "103 Early Hints" followed by a 503 expects the plain "Máy chủ cập nhật trả mã 503 Service Unavailable." The download and manifest errors are gaining a "Không tải được <address>: " prefix. That address depends on each test's server origin and path, so a fixed string in the table cannot carry it. I put a "{address}" placeholder in the message. A small CutReply::message_for(address) replaces the first occurrence with the caller's URL. Messages without the placeholder, like the no_response ones, pass through unchanged.

Both the release-download and manifest InterimHeadsAloneAreNoResponse tests call message_for with their own origin plus "/releases/bundle.zip" or "/manifest.json". They keep matching with StartsWith. The CutReply declaration in the header needs the new member. Other tests should check that folder addresses such as "/x/" and "/x" never produce "//".